When a user clicks the tray icon on Linux and our handler shows the app window, the window does not receive the activation token that the StatusNotifier host sends through ProvideXdgActivationToken. As a result, compositors and window managers may refuse to raise or focus the window. The token should reach the window shown by that click and only that click. The tray tests need to be able to verify this.

The StatusNotifier item interface has no ProvideXdgActivationToken method, so any token the host sends before Activate is lost. Before the call I add the method to the interface and keep the token on the tray. On the next Activate-style call I take it with std::exchange and wrap the click in an ActivationTokenScope, so GTK can pass it along when the window is presented: as an activation on Wayland, or as the startup id on X11. Exchanging the token instead of only reading it is the important part. It means a second click without a fresh token carries nothing, not a stale one.

This fixture header is what the tray tests share, and it needs two additions. First, its icon_event callback records current_activation_token() alongside each event, so tests can assert which token was active during the press and during the release. Second, it takes an optional on_icon_event_ hook, so a test can show a window from inside the handler while the scope is still live. The test should check three things: a token-carrying activate tags both events and sets _NET_STARTUP_ID on the shown window, and a plain activate after that gives empty tokens.